The parallel-walk test file has grown wordy and drifts from how the rest of the engine tests are written. Its header comment lists every kind of output it compares, which repeats what the tests already say. The second-pass edits sit in a fixture method used only once, far from the test that needs them. It also deletes files through Poco::File directly, while the other tests use the shared helpers. I want the file as short and readable as its neighbours, with the same behaviour checked: many walkers must leave exactly what one walker leaves, faults and stops included.

Today the header comment names index rows, run counts, activity entries, log lines and copy, plus trees, faults and stops. That is a catalogue the test names and bodies already give. One sentence is enough: what a pass leaves must not depend on how many walkers there are. The same kind of trimming is going through the other engine test files, so this one should match. There is also a stray doubled blank line after the anonymous namespace opens, which I can drop.

The fixture method `change` is called from only one place, the `changed` lambda in ManyWalkersGiveWhatOneGivesFaultsIncluded, and that lambda captures `this` just to reach it. I'll move the edits into the lambda so the reader sees what the second pass meets right next to the `nothing` and `faults` variants. Without the member call the lambda no longer needs `this`. The edits stay the same. c0 under a/b, x under a-b, and f17 under many go. a/b/new and many/f250/y are written. a0/z gets new content plus the same 60 offset that `touch` applied before.

For the deletions I'll use the shared `remove` helper in place of `Poco::File(...).remove(true)` and `.remove()`. One thing to check: the old code removed folders recursively but a-b/x without recursion, so the helper must handle both a file and a whole tree. For a0/z I'll use `changeFile(path, content, 60)`. I still need to confirm it writes and then shifts the mtime the way `writeFile` followed by `touch(..., 60)` did. Otherwise the scan may not see a change and the two walker counts would agree for the wrong reason. I also need an unqualified `remove` taking a std::string to resolve to the test helper, not the C library's `remove`. The stop test's deletions of many/f100 and b get the same helper.

No assertion changes, so the tests should pass as before with one walker and with MANY. What matters is that the changed pass still produces deletions, additions and a modification, and that the stop test still finds fewer rows to keep than `before`.